When JACK_DEFAULT_SERVER changes while the process runs, the host keeps using its old JACK context. The old client stays on the server it first reached, and any new JACK stream either lands on the stale server or ends in a crash, because libjack can serve only one server per process. Users who switch JACK servers should find the host following the new server whenever no stream still holds the old one. Where a stream does hold it, they should get a clear error that says why. A libjack stuck in this process should be reported as such, not as a server that does not answer.

Today `SoundioHost::context` hands back `ctx_` whenever it exists, is not disconnected and `jack_client_freed` does not flag it. On a rescan it only counts the rescan and probes. Nothing compares the server the JACK context is on with the one `JACK_DEFAULT_SERVER` names now. `connect_real_backend` also stops only on success or `kJackSilent`. Every request that timed out on the queue gets the same `jack_silent()` text.

The cause lies in libjack. Its client table is indexed by server-issued reference numbers, and its graph follows the latest open. So a second server in the same process corrupts things. The queue now deals with that on its side: `jack_server()` returns a name and a socket, and an open whose target differs from the server of a live client is refused with `JackQueue::kOtherServer` and a refusal text stored on the client. My part in the host is to react to that. On a rescan, if the host's own JACK context is held by nobody else (`use_count() == 1`), is on JACK, and its `ctx_->jack->socket()` differs from `jack_.server().socket`, I treat it as stale and fall through to connecting anew. Closing it that way frees the process for the new server. A rescan with `Rescan::None` skips the check, so plain lookups stay cheap and this check never drops a context under a caller that did not ask for a rescan. If a stream holds the context, I keep it: the stream's next open on the other server gets refused by the queue anyway. I compare sockets, not names, because the socket path includes the uid and the promiscuous form. Off Linux the socket is empty, so every client counts as on one server and nothing moves.

`kOtherServer` has to stop the backend loop in `connect_real_backend`, as `kJackSilent` does. Otherwise the loop falls through to ALSA and hides the reason. In `connect_jack`, before `ctx->jack` is dropped on error, I copy `ctx->jack->refusal()` into a new `jack_refusal_` member, so `connect` can return it as a `DeviceError`. The stream code in the other file returns the refusal directly from `state.jack`.

`jack_silent()` gives way to a member `jack_unanswered()`. It asks `jack_.stuck(kReleaseWait)` and, when libjack's close is stuck on a dead thread's mutex, says that only a process restart helps. The stream open and start paths call it through the host.

Tests should pin down a few cases. An unheld JACK context gets replaced on a rescan after `JACK_DEFAULT_SERVER` changes. A held context is kept, and a new open is refused with the server names in the message. A connect that the queue refuses does not fall back to another backend. A stuck close gives the restart message rather than the no-answer one.